When a DICOMDIR file reference goes through a directory on the medium that is a symbolic link pointing outside the medium's folder, the import follows it and reads a file from outside. The reference should be rejected as an invalid name, the same way "../" or absolute references already are.

Today resolveFileId checks the components of the reference lexically. It refuses "./outside", "/etc/passwd" and "C:/secret", then searches the folder component by component, ignoring case and ISO 9660 version suffixes. It never looks at where the path it finds actually lands on disk. So a link named UP inside the medium that points to the parent lets "UP/SECRET" match the secret file beside the medium. Stopping links during the search would also block harmless links inside the medium. Instead, after the search finds a match, I canonicalise both the match and the base folder with weakly_canonical. I throw InvalidName if the match's path relative to the base is empty, starts with "..", or if canonicalisation reports an error.

While I'm in this file, the ::isdigit call in mediumNameKey should go through unsigned char via <cctype>, since chars with the high bit set would otherwise be undefined behaviour. The test adds a directory symlink UP pointing at the temp root, and a case where "UP/SECRET" must fail with InvalidName. That case also exercises the case-insensitive lookup through the link.